The sound engine keeps drawing resources, editor cursor state and the mode/status text as loose fields on one big class, and rendering reaches into all of it at once. We want the screen, the editor and the status grouped as separate parts. The screen should be drawable from explicit song, player, editor and status data. The benchmark, tests and app all need to keep working against that shape.

Right now c_SoundEngine holds trackerFont and buttonImage, cursorRow, cursorColumn, keyboardLayout, editOctave, engineMode and statusText side by side. OnRender calls DrawScreen, which reads whatever it likes from the engine, and OnUpdate calls EditorInput directly. That coupling makes the renderer hard to test in isolation. I'm moving the pictures under screen (font, buttonImage), editor fields under editor, and mode plus text under status. Screen.Draw then takes song, player, editor and status as arguments, so a test can see exactly what a frame depends on. Passing the whole engine into Draw would keep the hidden dependency, so I'm not doing that. Clicked also needs input passed explicitly now.

This screen benchmark only needs renames. FillSong sets status.mode and status.text. DrawFrames hands screen.font to RunFrames. The startup check tests screen.font and screen.buttonImage before benchmarking, and still fails with the same message. Screen and lifecycle tests change the same way. The tests should pin down two things. A frame drawn through screen.Draw should match the old output item for item. OnCreate should still leave the cursor at 1,1 with "Standby..." as the status text.